Working out the next prefixed settlement number reads every settlement the company has that carries the prefix, and then takes the maximum. That gets slow as settlements pile up. The next number should come from the company's number index instead, and it must give exactly the same result as today.

Today prefixRule casts every tail made only of digits to bigint and takes max() over all of the company's matching CustomerSettlementHeader rows. That means a full read. I plan a first query that orders by length(CSNo) descending and then by a text order on CSNo descending, with limit 1, so an index can answer it. Among tails that are all digits, the longest one, and the highest text among those of that length, is the numeric maximum, with one exception: leading zeros. 'ST/0005' is longer than 'ST/10' yet smaller. So when the tail I find starts with '0', I fall back to the old max(cast) query over the same filter. That stays correct, and it is rare. Tails that are not digits, like '12a', are still excluded by digitsOnly. The index itself and a text-ordering helper in the dialect probably belong to the schema upgrade to version 3.

Tests should pin down these cases. A longer zero-padded number that is lower gives ST/11. One that is higher, 'ST/0042', gives ST/43. When every number has leading zeros, the fallback gives ST/110. A longer tail that is not a number is ignored, giving ST/11. The existing limit case must still refuse.